The Asistencia attendance screen has two small rough edges. The Imprimir button shows a save-to-disk icon, which reads as "save" rather than "print" and confuses users. In the general attendance grid, the Descripción column is too narrow, so long course names get cut off. The button should show a proper print icon wherever the desktop theme offers one, and the column should be wide enough to show typical long course descriptions.

Right now `construir` creates `btonImprimir` through `Controles::botonConLeyenda` and passes `QStyle::SP_DialogSaveButton`. That standard pixmap is a floppy or save glyph, and Qt has no standard "print" pixmap to swap in. So I want the icon theme's `document-print` where it exists, and the save pixmap only as a fallback. I'll leave the `botonConLeyenda` call as it is, since it also creates the legend label that gets renamed to `lbelImprimir`. After that call I'll set the icon through `Iconos::delTema`, which I'm assuming takes a theme name plus a standard-pixmap fallback; I still need to check its signature. Changing the helper's parameter list would touch every other caller, and only this button needs a theme icon.

For the grid in `construirGeneral`, the Descripción column mapped to `DescCurso` is 220 wide. Course names such as "Curso de Formación Técnico Profesional C05" don't fit. I'll widen it to 280 and keep the other column widths unchanged. The risk is that the total width grows and the other columns get squeezed or a horizontal scrollbar appears. I should check the layout on a small window.

For tests, a print icon can't easily be checked in headless environments, because theme icons are often missing there and the fallback is used. The useful check is that printing still works end to end. I'll open the general view and the daily views with long course names and dozens of absent and late students, press `btonImprimir`, and assert that the report has no problems, fits on one page, contains the expected headings, and has no clipped texts.